LoginState::onEvent does not compile. The successful-login branch of its switch declares a local credentials string, and the case labels after it jump past that initialization. The login state should build again, and successful logins should keep saving credentials and moving to the next state as before.

In the switch inside LoginState::onEvent, case 0 declares and initializes std::string credentials directly at case scope. Cases 1, 2, 3 and the later labels sit in the same block, so a jump to any of them crosses that initialization. C++ rejects this with an error along the lines of "jump to case label crosses initialization". The fix I want keeps the behaviour and only fixes the scoping. Moving the declaration above the switch would work, but it would call configFile even for events that never use it.

So I will wrap the body of case 0 in its own braces, ending after the break, so the string's lifetime stays inside that case. While I am there I will make credentials const, because it is only read, both for writeCredentials and for the error message. Nothing outside this function should need to change. The check that matters is that the file compiles and that a successful login still writes credentials and calls leaveTo(next_).